The decode pool and file-counter code does not match the project's formatting rules. A trailing comment sits out of column with the ones below it, and a constructor packs several member initializers onto one over-long line. Reformat it to the standard layout so style checks and diffs stay clean, with no change in behaviour.

In DecodePool, the comments on m_Wake and m_Done start in a different column from the "guarded by m_Mutex" comments on m_Queue and m_Shutdown just below them. FileCounter's constructor puts m_Sink, m_Path and m_Drops on one initializer line and m_DropJob on the next. That breaks the project's formatter style, which probably gives each initializer its own line once the list wraps. The loader file alongside this one has the same kind of drift: statements past the column limit and one-line ifs and for loops with long bodies. It should be rewrapped in the same pass.

I will only re-indent and rewrap, rather than rename or reorder anything. Reordering initializers would not change the order of construction, which follows declaration order, but could change the -Wreorder warnings. No token changes, so behaviour stays exactly as it is. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should report no further edits.